The transfer-limit tests cover a server that goes quiet partway through a body and a body that goes past the size cap. They do not cover two other hostile servers. One accepts the connection and never answers at all, not even the size probe. The other starts a response and then keeps sending header lines without ever ending the head. The download should fail cleanly in both cases, the same way it does for the cases already tested, and not hang or grow without bound. The existing tests should be extended to cover both.

Right now the silent-server test's handler handles two requests. HEAD gets a short response with Content-Length 500. Any other request gets the status line, headers and a single byte of body, then stalls. So the only silence tested is silence after the head has arrived. I want a case where the server stalls before saying anything. The handler already receives the request, so I can branch on `request.target()`: for "/mute" it calls `connection.stall()` right away, whatever the method. The old early return becomes an if/else chain, and the existing "/page" behaviour stays as it is. I then call `expectBothFail` on "/mute" as well. I expect that helper checks both the size query and the download, so the mute case probably fails at the HEAD stage. It is still worth pinning down, because that is where a missing timeout would hang.

The cap test only checks body size today: announced, chunked, and the "/fits" case that just fits. An unending head is a separate path. The size cap may never apply if the client buffers headers until it sees a blank line. I add an "/endless-headers" GET branch. It sends a status line, then loops sending 1012-byte filler header lines for as long as `connection.send` returns true. That assumes send reports failure once the client drops the connection, which I need to confirm in RawConnection. Otherwise the loop never ends.

The test name changes to mention heads as well as bodies. The HEAD branch still comes first, so only the GET sees the endless headers. If the HEAD ends up being the only request made, both failures would still have to appear through `expectBothFail`. The client code may need a head-size limit if this test fails.